When a window starts a job it takes a work file in the program's folder or the user's temp folder. Nothing marks that file as in use. Another window that cleans up work files abandoned by crashed or killed windows therefore cannot tell a live one from a dead one, and may delete a file a running job still needs. On Linux the Windows layer needs the same guarantee Windows gives. A file held open by a living process cannot be opened to be deleted. Once the process is gone, even if it was killed, it can.

Today the Linux compatibility layer offers DeleteFileA and GetTempFileNameA. CreateWorkFile only asks GetTempFileNameA for a name in each candidate folder and returns the first one it gets. Nothing stays open on the file afterwards, so the file looks the same whether its window is alive or long dead. Any cleanup of abandoned work files would have to guess. A guess that deletes a live job's file is worse than leaving litter.

On Windows the natural answer is sharing modes. The owner keeps the file open for reading and shares read and write but not delete. A cleaner opens it with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open fails while any holder remains, and succeeds once the holder's process is gone, because the kernel closes its handles. I want the form code to use exactly that pattern so it reads the same on both platforms. That means the layer must supply a CreateFileA narrow enough to cover only these two ways of opening an existing file and refuse everything else.

The layer backs a hold with a lock on the descriptor. The window tests look for a FLOCK entry in /proc/locks, so it is a flock-style lock and not a POSIX record lock. That choice matters. A POSIX lock belongs to the process and drops as soon as any of its descriptors on the file is closed. A flock lock lives with the open file description. So a process holding the file twice must still block deletion after closing one of the two. My first test pins exactly that. It holds the file through two handles, closes one, and checks that opening to delete still fails. Only after the second close does it succeed. The same test checks that a file opened to delete admits no new hold and is gone after CloseHandle.

The second test covers the reason for all this: a killed window. It forks a child that holds the file, reports through a pipe whether its hold succeeded, and then pauses forever. The parent checks that deletion is refused while the child lives. It then sends SIGKILL, reaps the child with waitpid, and expects the open to delete to succeed and the file to vanish. This needs csignal and sys/wait.h alongside the existing unistd.h.

The edge cases are about what a name can point to. The layer only opens a regular file reached by its own name. A missing name must be refused. So must a symlink, even one to a real file, since a cleaner should not be led elsewhere. A FIFO must be refused because opening it could block. A directory must be refused too. None of these may be removed by an attempt, and the link and its target must survive. There is also a race. If, between the open to delete and the close, another file is renamed onto the same name, closing must not delete the newcomer. The layer compares device and inode before unlinking, and the third test renames a file carrying "y" over the opened one and checks that "y" is still there.

Other pieces move with this. CreateWorkFile now returns the name and gives back the hold through its parameter, and retries a few times per folder. The reason is that a new, not-yet-held file can be taken for abandoned and deleted by another window in that window. The destructor's deletion becomes DeleteWorkFile, which should release the hold as it deletes. The window tests also gain a way to run the program as a separate window process and check its lock. Those belong to their own files. Here I pin the layer's contract.